The record list window (the "View" window) is getting real Save and Read handling. Its files must look exactly like the table window's: the same Txt/Excel/All filter, the same overwrite question with the Mlabel1/Mlabel2 texts, the same path error when writing fails, and the same Windows-1250 bytes with CR LF line ends. A planned command-line "list" output must also match "Save View" byte for byte. Today all of this lives inside the table window's click handlers, so a second window would need a copy that could drift. Both windows should share one behaviour.

Today `SaveTClick` does everything itself. It asks `m_windows.Dialogs().SaveFileName` with the file-local `TableFilter` and the default "txt" extension, then makes the choice absolute with `QFileInfo`. It converts decimal marks and builds the text with `ChosenSeparator()`. If the file exists, it asks Yes/No with the Mlabel1/Mlabel2 texts. It writes `qx::TableFileBytes(text)` through `WriteWholeFile` and reports a failure through `Form2()->ShowPathError`. `ReadTClick` opens the file dialog and reads with `QFile`. It runs `TableTextFromFile` only if the open succeeds, and it re-parses the current text either way.

None of this is specific to the table grid except the text itself, so I am moving it into shared `qx` helpers in a new display header. There are three: one picks an absolute save path, one writes text with the overwrite prompt and error report, and one runs the open dialog and reads the file into a string. I keep the order in `SaveTClick`: the decimal marks are still converted before the overwrite question. Declining the question therefore leaves the converted grid, as it does now.

For reading, I seed the string with `m_edText` and let the helper return false only on cancel. An unreadable file should leave the string untouched and return true, so the existing text is set again and re-parsed, which keeps the behaviour the comment describes. I still need to confirm that the helper really separates cancel from a failed open this way.

Tests should pin down three things. Cancel in either dialog changes nothing. A declined overwrite writes nothing. The bytes written match `TableFileBytes` for the same text. The view window's wiring and the CLI list output, which should share the raw-output path with `RunTable`, probably need matching checks.